Rendering a sequence spends too much time on sample conversion between the file's sample type and the host's depth. Whole frames are converted one sample at a time through out-of-line functions. Each call works out the full scales again, and for equal scales it still multiplies and divides to get back the same code. With large frames or long sequences this overhead adds up. Please make whole-frame conversion in both directions faster. The results must stay bit-for-bit identical, including the special widening of 8-bit files to 16-bit depth. The per-sample public functions must keep working exactly as they do now.

Right now ToHost loops over host.rgba and calls the public FileToHost for every sample. ToFile does the same with HostToFile, and it skips the loop only for float data at 32-bit depth. Both public functions sit outside the anonymous namespace. HostToFile calls FullScale(from) and FullScale(to) on every call, which means recomputing them for every sample of every frame. Between integer scales, Rescale itself always ends with RoundDiv(uint64_t{c} * to, from), even when to equals from. In that case the answer is simply c, because c came from AsCode(v, from) and dividing c×from by from gives c back exactly.

I plan to move the per-sample rules into inline helpers inside the anonymous namespace: FileToHostSample, and HostToFileSample, which takes the two scales already resolved. The frame loops will call these helpers directly. ToFile will hoist FullScale(from) and FullScale(type) out of its loop. I'll also mark Rescale inline and give it an early return for to == from that returns the code itself. FileToHost and HostToFile stay as thin public wrappers, so their callers and signatures don't change. I considered having the loops call the public functions and trusting the optimiser. But those functions are defined outside the anonymous namespace, so whether they inline is up to the compiler; putting the rule in the inline helpers and calling them from the loops makes that the obvious case. Hoisting the scales only works if the helper takes scales rather than enums.

Edge cases. The 8-bit-to-16-bit rule, (c × 32768 + 128) / 255, has to stay ahead of Rescale in FileToHostSample, or 8-bit files would lose their module-specific widening. The to == from shortcut only runs after the from == 0 check, so float-to-float is still handled there, and the shortcut only sees integer codes. Codes fit well within float precision, so returning static_cast<float>(c) matches the rounded division exactly. The float-to-float identity skip in ToFile stays as it is.

Around this, the render loop is also starting to hand spent sample buffers back for reuse. ReadWorld gains a reuse parameter, and sinks return the frame's buffer after writing it. That work is separate, but it makes these conversion loops the remaining per-frame cost. Tests should pin down that every path gives the same results as before. That means equal-scale conversions returning the rounded code, 8-bit-to-16-bit widening matching the formula for all 256 codes, and whole-frame ToHost and ToFile agreeing sample for sample with FileToHost and HostToFile.